Message boxes across the application are built by hand with wxMessageBox, each passing its own caption. Most pass the product caption, but at least one uses a generic "Message" title. The boxes should all look consistent, and the title and style should be controlled from one place rather than repeated at every call site.

In TRVView::InsertSolverResult, when the solver reports an error, the code builds a message, adds a hint about labels in [ ] for kErrSolverSyntax, and calls wxMessageBox with wxASCII_STR(rv::kProductCaption), exclamation style and the top window as parent. Other call sites repeat this pattern but vary it. Three pass rv::kProductCaption without wxASCII_STR. The submodule recursion warning uses _("Message"). That drift comes from each site choosing its own caption.

I want one helper in platform/messagebox.h, rv::ShowMessageBox(message, style, parent), that supplies the caption itself and returns the answer so yes/no callers like MyFrame::OnOptions still work. The message, style flags and parent stay the same at each site. Only the caption argument goes away. The null-parent case, where wxTheApp may be null, still has to reach the helper unchanged. A test should check that the caption is always the product caption and that the return value of a yes/no box passes straight through.